A banked VBE display has nothing the frame-buffer code can use as its bank-switch and display-start handlers. The frame-buffer layer needs to switch window A, or both windows of a dual-window adapter, and set the display start as (x, y) through the VBE driver. VBE 1.x adapters also need correct retrace waiting.

The header declares the protected-mode bank routine export, VBE_getBankFunc32, but nothing the frame-buffer code can install through ZVG_setBankSwitch or ZVG_setDisplayStartHandler. So I am declaring three plain functions here: VBE_bankSwitchA, VBE_bankSwitchAB and VBE_displayStartXY. Their signatures match what those setters expect. The bank versions take the frame-buffer bank number. They turn it into a window position with ZVG_bankWindowPosition, which applies the granularity shift given to ZVG_setBankSwitch, and then call PM_setBankA or PM_setBankAB. This keeps the shift in one place instead of copying it into the driver.

For display start, VBE 2.0 and later, and any call without a wait, go straight to PM_setCRTStart. Older adapters with a wait requested get manual sequencing: wait for active display, set the start with no wait, then wait for retrace start. The implementation needs the VGA port and frame-buffer headers. A test should check that the BIOS bank is the bank shifted by the granularity for window A, and the plain bank for both windows. It should also check the display start offset, and reset both handlers afterwards.